On older Windows (NT 5, i.e. 2000/XP) the native helpers misbehave. Killing a process and reading process module names fail because they ask for more access than the system grants. The window list starts partway down the z-order instead of at the top. Process enumeration can grow its buffer without limit. The ActiveSync path value may come back unterminated. These helpers should work on those systems too, and the header notes should describe what they really do.

Today the header notes say that listProcesses(psapi) opens each process with all access, doubles a 1024-byte buffer for EnumProcesses for as long as the returned count fills it, and reads the first module's file name into 260 bytes. terminate also asks OpenProcess for all access. With newer SDK headers the all-access mask is larger than what Windows NT 5 accepts, so the open fails there. I will ask only for the rights each call needs: module-read rights for listing and the terminate right for terminate. When a process still cannot be read, its entry should carry an empty name rather than break the listing. The doubling loop gets a ceiling of 4 MiB so a misbehaving count cannot make it allocate without end. listTopLevelWindows should begin at the top of the desktop's z-order, not at the main window, because starting there skips everything above it. The 256-byte default value read for activeSyncManagerPath must be terminated, just as windowsVersionText already terminates its 100-byte buffer.

The code changes and the header notes have to agree. Unchanged items, such as the toolhelp path and startProgram, keep their notes as they are. Tests should pin down several things. An unreadable process should yield an empty name while still being listed. Enumeration should stop at the cap. terminate should work with the narrower right. The registry string should never run past its buffer. Whether the callers handle empty names well still needs a look.